The data file dialog lets me set the recording options: folder, network, station, location, duration and whether files are written. It gives me no way to get the station metadata that describes what is being recorded. I need the recording's StationXML document saved to a file of my choosing, named NET.STA.xml in the data folder by default. That way the data can be delivered with matching metadata, and nobody has to assemble it by hand. While no document exists yet, the option should be unavailable. A failed save should be reported and must never leave a partly written file behind.

Today the dialog has a "Details" group, the directory group with its browse button, and OK and Cancel centred in a bottom row. The main window copies settings in before showing it and takes them back on OK. DataPathButtonClick uses a swappable folder browser, BrowseForFolder by default, so tests can replace the native dialog. Nothing in the dialog touches metadata. The window does know the codes in force, the unit's format and when that format began. What is missing is a path from that knowledge to a file.

The document depends on model state the dialog does not own, namely the format, FormatSince and the channel count. So I give the dialog a source callback, a std::function that returns std::string, and the window supplies it. In DataFileButtonClick the window returns an empty string while ChannelCount is zero or less, and otherwise returns RecordingStationXml with the settings, the format, the program version and the current time. I could have the window push a finished document in before showing the dialog. The callback is better because the document is built only when the user asks, with a fresh timestamp. The button stays disabled until SetStationXml is given a source. I still need to handle the source returning an empty string when the save is clicked, and that should be reported rather than written.

I follow the existing injection pattern for the save dialog. ChooseXmlFile wraps QFileDialog::getSaveFileName with an XML filter, and it is stored in a member with the same signature as the folder browser, so a test can swap it. Failures go through a report callback that defaults to a warning box; QMessageBox is newly included for that. StationXmlButtonClick suggests NET.STA.xml inside the current data folder, taken from the dialog's fields. A cancelled chooser, which returns an empty string, does nothing. The write has to replace the file as a whole, so that a failure leaves either the old file or no file and never half of one. I will look at the helpers in base/files.h for a whole-file replacing write rather than streaming into the target.

For the layout, the button sits on the left of the bottom row, with a stretch pushing OK and Cancel to the right. The trailing stretch goes, so the pair is no longer centred. The button gets autoDefault off so Enter still means OK. In the tab order it comes after Cancel and before the Details controls. The header comment should mention the new button, and there should be a StationXmlButton accessor for tests.

Tests should pin down several things. The button has the caption "Save StationXML...", starts disabled, sits on the same row left of OK, and takes its place in the tab chain. With a source set it is enabled. The suggested path is NET.STA.xml in the base folder, and the chosen file receives exactly the document. Saving again replaces the file rather than appending. A cancelled chooser writes nothing and reports nothing. An unwritable target produces a report and leaves no partial file. An empty document is reported and not written.